The package tests cannot look inside an MSI or a transform. They can install packages and read what Windows Installer records for installed products, but nothing more. We now ship a Group Policy transform alongside the MSI, so the tests need to check what the package's tables and summary information say, both with and without that transform applied.

The header currently offers RunSystemTool and installed-product queries: the list of installed products, ProductProperty through MsiGetProductInfo, and removal. To test the Group Policy transform and "what its tables say", I need two more declarations. QueryPackage opens a package read-only, applies a transform in memory if one is given, and returns a two-column query as a map, with the first column as the key. SummaryProperty reads one summary-information property from a package or transform and returns it as text, with a number given as decimal text. A map fits the property-style queries the tests will run. The catch is that a duplicate key silently keeps only the last row.

Errors behave differently in the two. QueryPackage throws when the package or the transform cannot be read. SummaryProperty returns an empty string when the property is absent, and that has to be documented. It reads through structured storage rather than MsiGetSummaryInformation, because Wine's version reads no properties from a transform. The implementation needs msiquery.h, COM and RAII handle wrappers. Tests should check a value such as the revision number or character count in the transform, and a table value that changes once the transform is applied.